The shipped municipality list and the help manual are located by two separate search rules with different candidate folders and priorities. An installed program can even prefer a build-tree copy. Both should be found the same way, from where the running program lives.

Today findMunicipalityList tries the compiled-in OBRAZAC_DATA_DIR first and only then "../data" beside programDir. Its header also defaults programDir to empty, so many callers get only the build-tree path. HelpBook::findFolder does its own search. It looks for index.html under the application folder's "help", then "../share/obrazac/help", then an optional OBRAZAC_HELP_DIR. The two rules disagree on layout and order. Because the build directory wins for the list, an installed binary can quietly read a stale source-tree file. I want one shared lookup, findProgramFile in data/program_files.h, that takes the program folder and a relative path. Both callers will use it, so the search order is defined in one place.

The help lookup wants a folder, but the helper resolves a file. I will pass "help/index.html" and take the parent of the result, returning an empty QString when nothing is found. I will drop the default argument so every caller has to supply the program folder. The tests that relied on the default only wanted the source data. They should name OBRAZAC_DATA_DIR / "opcine.csv" directly instead of going through program discovery. A test should pin down that the helper finds files in both the installed and the build layouts, and returns empty when neither exists.